The enrollment and reader-flash tests check message-box text by converting what was shown to UTF-8 bytes and comparing it with plain narrow Korean string literals. That comparison only works if the compiler stores those literals as UTF-8, so the tests can break depending on the toolchain or source-charset settings. I want the expected Korean messages held and compared as Unicode text, so the tests check the real wording whatever narrow encoding is in use. The dialog's multi-line Korean messages should also be built the same reliable way.

Right now the autostart table test keeps its expected boxes as `const char*` (`kWarning`, `kFailure`, with `nullptr` meaning no box). It compares them against `qx::Cp949ToUtf8(shown[0].message)`, which is a byte comparison. The right side is UTF-8, but the left side is whatever bytes the compiler picked for a narrow literal. If the execution charset is not UTF-8, the same Korean text fails to match. The reader-flash tests have the same pattern through `ShownTexts()` returning `std::vector<std::string>`.

The fix is to move the expected side into `QString` via `QStringLiteral`, which always gives UTF-16. The actual side goes through `qx::Cp949ToQString`, so both sides are Unicode text. `ShownTexts()` becomes a `QStringList`, and the row structs switch their `box` field to `QString`. The "no box" case becomes an empty `QString()` checked with `isEmpty()`, which works because none of the expected messages is empty. I could keep narrow literals and force UTF-8 compiler flags, but that leaves the tests fragile and depending on build settings.

Several messages span more than one line and are written as adjacent literals inside one `QStringLiteral`. I'd rather not depend on how adjacent literals combine with the macro's prefix. So I build each piece as its own `QStringLiteral` and join them with `+`, both in the tests and in `CPexonJobEnrollDlg` (the intro text and the `ShowEnrollBox` warning). The wording and the `\n` placement stay the same.

The test must pin down that exactly one box appears, with text identical to the production warning. That includes the newline ending the first sentence. The failure cases must show `kFailure`, and the no-box cases must show nothing.